When a document gets a number from the numbering journal but its fate never reaches the disk, the number can go missing. This happens when the service refuses it and there is no contingency, or when the pending folder cannot take files. Nothing records that the number was used, nothing stores its discard, and nobody is told. I want a number to stay open in the journal until its fate is on disk. The next recovery should then store a discard and a cancellation for it, exactly once. When a document cannot be saved as pending, an alert should name it, so every issued number is accounted for.

The sending tests cover what a document yields: acceptance, re-issue in contingency, and the failure to store a pending file. The failure test only checks the returned text, "Falha ao gravar documento pendente", and a receipt carrying return code 999. It does not check what happens to the numbers the document consumed. The journal already tracks unsettled records by id. The reworked file keeps, for each open record, where its line lies, and a `recupera` pass hands each unsettled number to a callback. What the sending path has to guarantee is when a number is settled. A number is settled only after its fate is durably on disk. Before that it stays open for a later recovery.

There are three cases. In the first the document is accepted, and the number is settled with no pending files. In the second the service is down and contingency re-issues the document. The first number is then covered by its stored discard and the second by the document's pending file, so three files are stored and nothing is left open. In the third, contingency is off (TIPO_CONTINGENCIA set to "0") and nothing is stored. There the number must deliberately stay unsettled. Settling it would lose it, because nothing on disk explains it.

The storage failure is the harder case. Neither the discard of the first number nor the re-issued document can be written, so both numbers, 42 and 43 in the fixture, must remain open. The user also needs to hear about it, so I want a global alert with the message "Documento <name> nao gravado como pendente". I do not want to settle the numbers optimistically and only log an error. A crash or a full folder would then leave gaps that no later run could see. Leaving them in the journal costs only a recovery pass at the next start.

Recovery must be idempotent. A first pass over open numbers writes, for each one, a discard and a cancellation of its CDC, and then settles it. A second pass finds nothing and returns 0. After the storage failure, once the folder is recreated, a new manager runs `abrePendentes` and then recovery. Recovery should return 2 and store two discards and two cancellations, and never a DE file, since the document itself is not rebuilt. In the no-contingency case, each discard should name the number in `EventoInutilizacion.NumDocumentoInicial`, so I check that field to confirm the right number was covered.

For the tests I add a helper that lists the open numbers through `recupera` and returns false, so it only observes and covers nothing. I also add a table-driven test over the three cases, with a scoped trace for each. It counts pending files, compares the open set with the expected one, runs recovery twice, and checks the discard numbers. Between cases it empties the pending folder, clears contingency (CONTINGENCIA_RETARDO "0" plus the Python stub's reset), clears the configuration and points the service at it again. Otherwise state from one case would leak into the next.

The production side still needs a look. I have to confirm that the sending path settles the journal record only after the pending write returns, and that a discard's storage is what settles a number replaced in contingency. I also have to confirm that the recovery entry point counts only the numbers it covered. The process-kill test elsewhere is widening to a phase with the service unreachable. It expects every number up to the stored one to be accepted, pending, or covered by a discard, which relies on exactly this behaviour.